When a GPX route is too big for memory, opening it fails with the same generic "unknown" parser error as an unreadable file. The user gets no hint that size is the problem. This happens whether memory runs out in our own code or inside the XML parser, which reports it through a status code instead of an exception. Out-of-memory should reach the caller as a distinct failure so the opener can say "The route is too large to open." The parser's documented contract should say this too. Ordinary parse errors must keep their line and column.

Today `GPXParser::parse` wraps its whole body in a try block. A `std::bad_alloc` from reading the file, from converting to UTF-8 or from building the track is caught and rethrown as `Error(ParserError::unknown)`. When pugixml's `load_buffer_inplace` cannot allocate, it does not throw. It returns a result whose status is `status_out_of_memory`. The code lumps that status with `status_internal_error` and also throws `Error(unknown)`. So an oversized route and an unreadable descriptor end up as the same error, and the caller cannot tell them apart.

The opener is the place that picks the wording for the user. It needs out-of-memory to arrive as its own type. `std::bad_alloc` is the natural carrier: it is what the standard library already throws, and nothing has to be invented for it. That means I drop the outer try/catch and let `bad_alloc` pass through untouched. It also means turning pugixml's `status_out_of_memory` into a thrown `std::bad_alloc`, because otherwise the largest documents would still come out as "unknown". I could add a new `ParserError` value for "too large" instead, but then every allocation site would need catching and translating again. Letting the real exception through is simpler and fits what the opener already expects. `status_internal_error` has nothing to do with memory, so I intend to keep it as `Error(unknown)`. The failure for a descriptor that cannot be read also stays `Error(unknown)`. `XMLError` for malformed input, including the NUL check and the bad-encoding case, keeps its message, line and column.

The comment on `parse()` in the header promises `XMLError` and `Error(unknown)`. It has to mention `std::bad_alloc` as well, and keep the promise that no partial route is ever returned. Removing the try block lets me dedent the body. While I am in this file, the `lowercase` helper next to `position` looks unused. I will confirm that before deleting it. `<new>` should be included explicitly for `std::bad_alloc`.

For the test, I can force pugixml's allocation failure deterministically with `pugi::set_memory_management_functions`. I install an allocator that always returns null, keep the current deallocator, and expect `std::bad_alloc` from parsing a track. Then I restore the saved allocator and check that the same track parses to all its points, so the global hook is not left broken for later tests. I use 100 points because `xml_document` probably holds a small first page of its own, and a tiny document might never call the allocator. `EXPECT_THROW` does not return early, so the restore runs even when the expectation fails. `std::string` allocations go through the normal heap, so the failure comes from inside the parser, which is the path I want to cover.

The existing tests repeat the same pattern in four places: try, `FAIL() << "no error"`, catch `XMLError`, inspect. I'll add a fixture helper that parses the bytes and returns the caught `XMLError`, so each test becomes a plain sequence of expectations. `FAIL()` cannot be used inside a function that returns a value, so the helper uses `ADD_FAILURE()` and returns a placeholder `XMLError({}, 0, 0)`. The placeholder's zero line and column will also make the caller's position checks fail loudly.

The tests should continue to pin down the exact positions: line 3, column 28 for the malformed track; line 2, column 12 with a wide character counted as one column; line 1, column 31 for the unknown encoding name; line 3, column 3 for the NUL. Those numbers must stay unchanged after the restructuring.